The test sources and cone-cut code do not match the project's formatting rules. Some argument lists are split across lines although they would fit on one. Comment and column spacing is uneven. I want these files brought into line with the formatter so they read consistently and future changes produce clean, formatting-free diffs.

In the straightforward-cells test, RemoveRedundantRowsKeepsNegativesAndFirstOfEachRay builds its row list with two spaces after some of the Term entries. The formatter would not produce that padding. The same drift appears elsewhere. Declarations and definitions of Straightforward and DifferenceFromPrevious wrap their int32_t parameters even though they fit on one line at the configured width. The "positive" and "negative" trailing comments in CutByHalfspace have an extra space. The cell-systems test aligns its Term list and expectation differently from what the formatter wants. This probably comes from edits made without running the formatter. I will run the project's formatter rather than hand-align, so the spacing matches the tool and stays stable.

Nothing semantic should change. The Term values, the expected Strings and the function signatures stay exactly as they are. The existing tests need no new assertions; they should pass unchanged, and a formatter check over the files should come back clean.